When the chosen time range holds more rows than a curve can have points, the points do not reach the end of the range. They sit a fixed whole number of rows apart, starting at the first row, so a range only a little short of twice the point limit plots roughly its first half. The curve, the time axis and the envelope all stop early, and the user never sees the end of the range they asked for. The sampled points should run from the first row of the range to its last. The curves, envelope, per-span statistics and time axis must keep placing each point at the same row.

Today SamplePoints caps pointCount at kMaxCurvePoints and sets pointStride to span / kMaxCurvePoints. This is integer division, and point p is read from firstRow + p * pointStride. The last point therefore lands at firstRow + (kMaxCurvePoints - 1) * floor(span / kMaxCurvePoints), which can fall far short of firstRow + span. RowsOfPoints hides part of this by giving the last point the leftover rows. PointEnvelopes does the same through its end argument. But the plotted point and its time still come from a row well before the end, so the drawn curve ends early. Rounding the stride up does not help, because the points would then run past the range. No single integer stride hits both ends.

I want one function, PointRow, that gives the row of point p. While the range fits, meaning pointCount is under 2 or span / rowStep <= pointCount, it keeps the current firstRow + p * rowStep. Beyond that it returns firstRow + p * (span - 1) / (pointCount - 1). Point 0 is then the first row and the last point is the last row. I compute the product in int64_t so large spans cannot overflow. I also move the span formula, including its clamp for a start after the end, into SampledSpan, so every caller agrees on it. Because the rows are no longer evenly spaced, pointStride changes meaning: it becomes the largest gap between neighbouring points, ceil((span - 1) / (kMaxCurvePoints - 1)). In the uncapped case it stays rowStep. In SamplePoints I compute the rows once into a vector and reuse them for the time column and for every channel.

The other code that assumed evenly spaced points has to follow. RowsOfPoints should begin at PointRow(fromPoint) and end at the next point's row. For the last point it ends at the later of the range end and one past its own row. PointEnvelopes should take the list of start rows, via a PointRows helper, instead of begin, stride and count, and each point should get at least its own row. The benchmark call changes to match. Anything else that reads pointStride as a uniform step probably still needs a look.

Tests should pin down several things. In the capped case the first point is at firstRow, the last is at firstRow + span - 1, and the rows rise strictly. No gap between neighbours exceeds pointStride. The uncapped case still steps by rowStep. RowsOfPoints over all points covers exactly the sampled range. Envelopes and statistics line up with the same rows. A range whose start lies after its end still yields nothing.